When an audit log is read in text mode, every entry that passes the written-form check first has its listing filled in a temporary and then copied into the stored entry. For large logs this per-entry copy is wasted work. Reading should store each listing directly, with identical results.

Today `AuditLog::from_json` declares a local `brackfern::WrittenListing` and lets `check_written_entry` record the listing's parts into it. On success it builds an `Entry{offset, length, 0, listing}` and pushes that, which copies the whole listing. Moving it instead would probably cost the same if the listing is a flat set of spans. So I will emplace the entry first and pass `entry.listing` to the check, so the parts land in place. On success I set `offset` and `length`. If `written` is 0, or it exceeds the `uint32_t` maximum, I pop the entry back off and fall through to `SignedAuditEvent::from_json` as before.

I still need to confirm that a default-constructed `Entry` gives the third field the 0 it gets now. The `entry` reference is used only before the next emplace, so reallocation cannot leave it dangling. Because a listing now starts value-initialized, the checker's per-member span reset in `WrittenForm` can be limited to optional members. A required member's span is set whenever the check succeeds, and a failed check's entry is discarded anyway. Tests should check that each entry's offset, length and listing match the current results. They should also cover a log whose entry fails the check and goes down the fallback path, and confirm it leaves no extra entry behind.